When a play ends while the quest is still inside a player's action, the game kept for --continue holds the half-finished state that remains after the action's run unwinds. It should hold the state from just before that action began, so taking the game up again resumes at a consistent point.

Unless no quest path is set or m_QuitWait holds, KeptGameText returns a fresh SavedGameText whenever AtRest() holds, and m_ActionFrom otherwise. A PlayerAction started from rest records m_ActionFrom. Its destructor clears it and calls NotePage. When the engine stops mid-action, the run unwinds through that destructor, so m_ActionFrom is wiped. By the time the play leaves and asks for the kept game, the engine can look at rest, and the half-run action's state gets saved.

I'll make the destructor do nothing while m_Stopping is set, so the starting point survives the unwind and no page is noted during shutdown. KeptGameText then needs to trust a non-empty m_ActionFrom even when nothing is running. So instead of calling AtRest(), it tests the nesting, reset, input and anykey conditions directly and adds m_ActionFrom.empty(). That way AtRest itself stays unchanged for other callers, such as the --continue restore. In a normal finished action, the destructor still clears m_ActionFrom, so the current state is kept as before. A test should run a scripted play with --continue that stops inside an action and check that the kept game matches the pre-action state. A second test should check that a play ending at rest still keeps its current state.